Every commission report is written as an RTF file in the temporary folder and opened in the viewer. The file is never removed, so these files pile up across runs. Each report's file should last while the program runs, so the viewer can read it or the user can open it by hand. All of them should be gone once the program ends. This holds even when no viewer could open the file.

Today abro_reporte_comisiones writes the report to a QTemporaryFile and closes it. It keeps the path and hands it to orv::abro_url, or throws EOrvError naming the path when no program handles RTF. Nothing ever deletes that file. It cannot go at once, because the viewer reads it after we return and the error message names it for the user to open by hand. The HTML reports in reportehtml already keep a list of temporary files that borro_reportes_temporales clears when the program ends. Rather than build a second cleanup, I add agrego_reporte_temporal there, which appends a path to that list. I call it right after closing the file and before trying to open it, so the failure path is covered too.

The test runs the report twice with a viewer and once without one. It checks that the two paths differ and that three Comisiones_*.rtf files exist. After borro_reportes_temporales it checks that none remain.